A guest's fstab can name its root or other volumes through /dev/disk/by-id/dm-uuid-LVM-… links. After the take-over gives the volume group a new UUID, such entries no longer match the logical volume they meant, so the volume cannot be found. The blkid wrapper should also expose a device-mapper device's own UUID, as the kernel reports it, as one of the device's tags. The matchers can then compare the volume's half of that UUID and still find the logical volume that the guest named.

Today kqblk_blkid collects what libblkid probes (TYPE, UUID, LABEL, PART_ENTRY_* and so on) and adds DEVNAME and, when it can be derived, DISK_SIGNATURE. Nothing in that set describes the device-mapper identity of a logical volume, and blkid does not probe it. A dm-uuid-LVM-… link in a guest's fstab therefore has nothing to compare against. The kernel publishes that identity in sysfs under /sys/dev/block/MAJ:MIN/dm/uuid. For an LVM volume it is "LVM-" followed by the group UUID and then the volume UUID.

I read it from the file descriptor the probe already holds rather than from the path string. The record's device may be a symlink such as /dev/kq-ID-group/volume, and fstat on the open fd resolves to the real block device's major and minor with no extra open. So DeviceProbe gets an fd() accessor. The lookup returns false for anything that is not a block device, such as the image files the tests use. It also returns false when the dm/uuid file is missing, meaning the device is not device-mapper, and when the UUID is empty, as it is for dm devices created without one. In all those cases no tag is set. I read into a fixed buffer sized above the 128-character limit on device-mapper UUIDs, so one getline covers it.

The tag goes in as DM_UUID, and the header comment on getTag should mention it. The new volume-UUID match in the matchers file then uses getTag("DM_UUID") and compares only the volume's half. Tests on regular images should confirm that no DM_UUID appears. A real dm device probably needs a privileged or integration test.